When media discovery for a NetWorker server finds a volume with no usable expiry date, it quietly gives it no retention. The expiry may be missing from the media report, be a "no date" word such as undef, expired or manual, or not parse in the server's date format. Nobody reviewing a run can tell which volumes lost their retention or why. Each such volume should be reported with its reason, in the same run record the other discovery operations now keep, so that a wrong date format or a gap in the report can be seen and fixed.

Today MediaRetention looks the volume up in m_mediaRetention. It returns 0 in three cases: the volume is absent, the value is one of "undef", "expired", "manual" or empty, or CNWKDateFormatter built from ServerFacts::Current().dateFormat fails to parse the value. The caller cannot tell these cases apart, and nothing records them. The handler is gaining an OperationRecords member, m_records. The other operations (clients, jobs, schedule, config) already add entries to it and open a ScopedLineReporter for their duration. Media discovery should do the same.

I'll route every zero-return through one helper, NoRetention(volume, reason). It adds a kMediaWithoutRetention record and returns 0, so each early return stays a single line and the three reasons cannot drift from the record format. I could instead return a status or optional and let the caller record it. That would change every caller and split the wording from where the cause is known, so a recording helper is simpler. The reasons carry what's needed to act: the volume is not listed; the literal expiry word, in brackets so an empty value still shows; or the unparsed value together with the format tried. I keep the format in a local so the message names exactly the format the formatter used. Because the function now writes to m_records, MediaRetention loses its const, and the header declaration and comment change to match. DiscoverMedia opens a ScopedLineReporter over m_records, as the other Discover* entry points do, and the file includes fields/RunRecords.h for the record kinds.

A parsed date still returns its seconds with no record. Tests should check that each of the three failures yields exactly one record with the volume and the expected reason text, including the empty-word case and the format string. They should also check that a valid date yields none.